The scripted-user tests for the dialog templates are hard to read. Each `ScriptedUser::play` call takes two inline lambdas, the modal call and the script, and the formatter places them differently from test to test. Some scripts sit far to the right, and long expectations wrap awkwardly. The example in the `ScriptedUser` header comment has the same shape.

I'd like one flat, consistent layout in the tests and in that example, with the script body at normal indentation.

Separately, the multiple-choice test should confirm that no answer is preselected for the person when the dialog opens.

Today every test in this file calls `ScriptedUser::play` with two lambdas written inline as arguments: the first runs the modal call (`dialog.run()`, `items.run()` and so on), and the second is the script that takes a `ScriptedUser&`. Because both lambdas sit in the argument list, the formatter has nowhere good to break. In some tests the script is pushed under the opening parenthesis and indented by twenty-odd columns. In others, both lambdas start on their own lines. One expectation in the settings test is even split across three lines just to fit. The bodies themselves are fine; only their placement is the problem.

The simplest fix is to give the modal call a name first, for example `auto showDialog = [&] { return dialog.run(); };`, and then write `ScriptedUser::play(showDialog, [&](ScriptedUser& user) { ... });`. With a short first argument, the trailing script lambda can open on the same line, and its body sits one level in from the statement. I'll apply this in every test here: the parameterised template test, the session-items, settings, outline, about-box and multiple-choice tests, and the loop over session dialogs. The local is declared inside the loop body there, so each iteration still binds to its own `dialog`.

I considered moving each script into a named function instead. That would lose the `[&]` captures the scripts rely on, such as `shape`, `session` and `choice`, and it would scatter each test's steps away from its setup. Naming only the short modal call keeps everything in place. The scripts stay unchanged apart from indentation.

One thing I need to check: `play` now receives the modal callable as a named lvalue rather than a temporary. Its signature needs a look to confirm it accepts an lvalue. If it takes the callable by rvalue reference, for example, this won't compile. The `[&]` capture itself is fine, because `play` returns only after the modal call has finished, so the dialog outlives the use. The same layout should go into the usage example in the `ScriptedUser` header comment, so new tests copy it. The `ScriptedUser` tests elsewhere should follow it too, so the whole suite reads alike. The header comment's note on failures also needs refreshing. It should say a script may catch `ScriptFailure` itself to show that a step is impossible, and that `play` fails when the script ends with the modal call still running.

In the `ScriptedUser` implementation, the enumeration callbacks in `findTopLevel` and `closeEverything` are also written as inline lambdas inside calls, with the same awkward nesting. Pulling them out as named functions in the anonymous namespace, together with the search struct, flattens those sites as well. This should not change behaviour. The caption, visibility and message-box checks, and the `EndDialog`-then-`DestroyWindow` escalation, stay as they are.

While I'm in the multiple-choice test, I want it to pin down one more behaviour. When the dialog first appears, none of the six choice radio buttons is checked, because no choice should be made for the person. That check goes into the existing loop over `IDC_CHOICE1 + i`, before the test focuses `IDC_NEXT` and types a digit, so it observes the initial state. The rest of that test still asserts that the digit keys check their choice and send `BN_CLICKED`, that a later digit moves the selection, and that Enter still reaches Next as the default button.